Compacting a database file should only ever touch the user's own plain file. If the name instead leads somewhere else, compaction must refuse at once and leave everything alone. That covers a symbolic link, a second hard-link name of a private database, a FIFO, or a file that belongs to another user, which can all be planted in a folder others may write to. Today nothing holds compaction to that. It must not read or rewrite what the name leads to, must not block on a FIFO, and must leave no temporary file behind. The reason it gives should name the path, in the same wording other file writers already use.

The tests here already drive compaction through crash points and injected failures. They check that a cut leaves either the old file or the compacted one, and that opening clears what a killed compaction left. None of them asks what compaction does when the name it is handed is not an ordinary file of the user's. Compaction probably opens the path, reads it into a new file beside it, and renames that over the name. In a sticky or other-writable folder, each of those steps can be led astray by what someone else planted there.

The cases I care about are four. The first is a symlink from the shared name to a 0600 database inside a folder only I can enter. The second is a hard link to that same file. The third is a FIFO, which would make a plain open block forever. The fourth is a copy chowned to another uid. In each case `platform::CompactDatabaseFile` must return false. The reason must be the path followed by the same phrases the ini and zip code already use: "是符号链接", "另有其他名字（硬链接）", "是FIFO", "属于其他用户". Keeping one vocabulary means a user sees the same explanation whichever writer refused. The database code probably needs to open without following links and without blocking, then check the type, owner and link count on the descriptor before reading anything. That part still needs a look against how the ini and zip writers do it, so compaction shares their check rather than getting a second copy of it.

The test itself has to be robust against the failure it is hunting. If compaction opens the FIFO and waits, an in-process call would hang the whole suite. So the call runs under `RunInChild` with a 60-second bound. A wait then shows up as an unfinished child, not a stuck run, and `finished` and the exit code are asserted separately. The child returns 0 only when compaction refuses and the reason matches exactly.

As edge cases, the other-user case can only be planted as root. Its plant step reports false when `CanPlayOtherUser` or the chown fails, and that case is then skipped rather than failed. The shared folder is rebuilt for each case with all permissions plus the sticky bit, so one case's leftovers cannot mask another's. Before the loop I read the private database's bytes once, then compare after each case to prove nothing was rewritten through the link or the second name.

The test pins down four things after each refusal. The shared folder holds only "Tax.db", so no half-written compacted file or temporary sits beside it. The private file is byte-for-byte what it was. The reason text is exact. The call returned without waiting.